Loading object data refuses valid files. When an array field holds elements that take no bits at all, such as composites with no fields or floats whose range allows only one value, the loader sees an element count larger than the bits left and rejects the whole load. Such arrays are legitimate and should load with every element present. Oversized counts for elements that do take bits must still be refused early, before memory is spent on them. Runaway field-less arrays should still be stopped by the existing node budget.

Right now ReadArray reads the count and refuses it at once when it exceeds context.reader.BitsLeft(), before allocating the array node. The comment says every element of a real array takes at least a bit, and that is not true. A composite type with no fields reads nothing, and a float field whose floatRange has equal min and max reads nothing either. So an array of twenty empty composites near the end of the data fails to load even though it is well formed. The old refusal test even labelled its case "field-less elements", which shows the check was hitting exactly this kind of data.

I can't just drop the check, because for elements that do take bits it cheaply rejects a huge count from a few bytes. What makes a narrower check possible is that all elements of one field behave the same way. A built-in's encoding is either fixed-width or variable and then at least a bit. A composite takes zero bits only if it has no array and every field takes none. So I read the first element, compare the reader's Position() before and after, and only if it moved do I refuse when count - 1 exceeds BitsLeft(). For zero-bit elements the node budget is the bound. I considered predicting the zero-bit case from the type ahead of time, but that means walking composites recursively, and measuring one real read is simpler and can't drift from the actual encoding. To avoid writing the builtin-versus-composite branch twice, I resolve the builtin or composite type once and use a small helper, ReadElement, for each read. An unknown type still fails before anything is read.

Edge cases: count zero still returns before any type lookup. With a count of one, count - 1 is zero, so the check never trips. The node budget matters more now, and I'm raising kNodeAllowance and updating the header comment on LoadObjects to say the bits check applies only to arrays whose elements take bits.

Tests should cover three things. Arrays of empty composites and of one-value float ranges should load with more elements than bits left, keeping all of them and the correct float value. A bool array whose count exceeds the remaining bits should still be refused. A field-less array larger than the node budget should also be refused.